Reading the remote tree before a publish is slow on high-latency links when the server offers no MLSD. Every folder is listed on its own over a fresh data connection, which costs a few round trips per folder, so a site with many folders spends most of an unchanged publish just listing. Where the server accepts several commands at once, the folders of each level should be listed together in far fewer round trips. Servers that don't cooperate must still be listed correctly. The per-upload time estimate must also stay sensible once listing gets this fast.

Today ReadRemoteTree walks the tree breadth-first from a deque. For each folder it calls lister.List, which sends LIST (or "LIST -a" once ListWithHidden has decided) over a data connection. Every folder therefore pays for its own PASV/PORT, its command and its data transfer, one after another. The time goes on round trips, not on bytes, so the cost grows with folder count times latency. On a pipelining server, the control connection can carry many requests in one packet. RFC 959's "STAT <path>" returns a folder's listing as a multi-line reply with no data connection at all.

So I'll restructure the walk level by level: a folder is known only once its parent is listed, and all folders of a level can be asked for at once. For each folder I send "CWD <path>" and "STAT -a <path>", in batches of at most 100 folders. The CWD tells a missing or refused folder apart from a STAT that simply doesn't list. The MLSD path is left alone, and so is a connection without Pipelining. Any folder a batch can't settle falls back to lister.List, so correctness never rests on STAT. To share the note and filtering logic, I'll split the tail of List into a Finish step that both paths call.

Whether "-a" is honoured has to be decided the way ListWithHidden decides it for LIST. While the answer is unknown, I'll also send a plain "STAT <path>" and require every name in the plain listing to appear in the "-a" one. If a name is missing, the server took "-a" as a path, and I mark STAT unusable with a note. The same happens when a reply isn't a multi-line 211–213 or holds a line outside the Unix layout. Once STAT is marked unusable, later folders of the level and later levels go the old way.

The risky part is staying in step. A reply whose code can't belong to its command means everything after it is misread. A CWD answered with 211–213 is one example, and so is a reply past the byte limits (32 MiB per listing, 64 MiB per batch) or a server that never answers STAT. In those cases I raise EListingOutOfStep rather than guess. The publisher catches it, opens the site again and reads the tree the old way, putting the error text first in the notes. A refused CWD on the root means the root is missing and sets RootExists false without another probe; a refused CWD elsewhere marks that folder Unlisted. The byte-255 IAC rule is now checked across the whole level before the batch goes out. The entry-count limit moves to after each folder, so it still stops an endless tree. Entries named kHistoryName are still skipped under the root.

The publisher derives secondsPerJob_ from listing time divided by listings. That would collapse once a hundred folders cost one round trip, so I'll keep the shortest batch time in BatchSeconds and count waits. The job estimate becomes at least a few times that shortest batch. The publisher must also read Pipelining from the connection that actually listed, since it may have been reopened.

Tests should pin down several cases. A server that takes "STAT -a" should be listed entirely in batches. A server that treats "-a" as a name should trigger the fallback and its note. A refused CWD should give Unlisted for a subfolder and RootExists false for the root. A 212 answering a CWD should raise EListingOutOfStep and lead to a clean re-listing. A non-Unix line should send only that folder the old way. Finally, the tree's entries should match the folder-by-folder walk exactly.